The grid printing code does not follow the project's formatting style. A trailing comment is pushed far right with a run of padding spaces. Several expressions and calls are wrapped early across lines even though they fit within the project's longer line limit. Other files across the tree are being brought into line with the same style at the same time. This file should match, so that automated formatting leaves it untouched and later diffs show only real changes. Printing behaviour must not change.

The grid printer has four kinds of formatting drift. The comment on m_logical, "visible columns in screen order", is padded out to a far column. In DrawRow, the flags value for each cell's alignment is split before the "| Qt::TextWordWrap" part. In Print, the scale ternary runs over three lines. In Preview, the setPageMargins call breaks before QPageLayout::Millimeter. The style the rest of the project is moving to, visible in the other reformatted headers and tests, uses a longer line limit and three spaces before a trailing comment instead of column alignment. Ternaries there break before the colon, with the colon lined up under the question mark.

So I am only changing whitespace and line breaks. The m_logical comment gets three spaces. The setPageMargins call fits on one line, so it joins. The flags expression is too long for one line, so the break moves to just after the "=" and the whole right-hand side goes on one indented line. The scale ternary keeps its true branch on the first line, and the dpi fallback moves to a continuation line that starts with ":" under the "?". I leave the logic alone: the fallback alignment is still AlignLeft | AlignVCenter, word wrap is still added, and the fit-to-width condition still checks that grid.Width() is above zero.

The real risk is changing a token by accident, such as dropping a cast or swapping the order of the scale operands. I will compare the token sequence before and after. No new test is needed, since behaviour is the same. Running the formatter on this file afterwards should produce no changes. The existing print and preview paths should build, and they should produce the same output as before.